On a simulated line paced at the baud rate, a whole-frame write returns immediately, so the host's first read of the box's answer can come too early and time out or wait extra. Waiting until the line has carried what was written should behave as it does on a real port, so that timings on a paced line match real hardware.

In the in-memory port, `MemoryPort` hands written bytes to its `ByteDevice` and returns without advancing the clock. When the `Varbox` scenario enables pacing, it meters bytes at the line rate, so the host reads before the frame is actually out. A 260-byte download block takes about 270.8 ms at 9600 baud. The port has no `drain()` override here, so that wait is lost. I add a virtual `takenAtUs(nowUs)` to `ByteDevice`. It defaults to `nowUs`, so devices without pacing are unaffected. `MemoryPort::drain()` sleeps the clock until that time and then reports whether the device has hung up. I prefer this to blocking inside `write`, because the device knows its own pacing and the host already chooses when to drain.

`Varbox` divides its free tick count by the baud rate, rounding up. `BluetoothModule` takes the later of its own input time and, only while linked, the box's time. A test should show three things. The write does not advance the clock. The drain advances it by exactly the rounded wire time. The first read then gets a byte, and a second drain returns at once. A download test should show that only the wire time and the prescribed pauses are spent.